When a rain file's title gives no bucket size, the plot page reports "Bucket size not found in the title; 1.0 used" on the message line. That line is not meant for this: the warning can clash with the chart area or with other messages. The warning should instead sit on its own line directly above the chart, clear of the chart at any window size. It should stay while a held rain series still comes from that file, and it should go when the rain shown is from a file with a size, or when there is no rain.

Right now OnSize places m_chart at a fixed spot: x 10, top 70, width cx − 20, height cy − 75. The page's controls take space above the chart. To show a note there, the chart's top has to move down by the note's height while the note is visible and move back to 70 when it is hidden. Showing or hiding the note does not cause a resize, so doing the layout only inside OnSize is not enough. I'll move the layout into PlaceChart. It takes the page size that OnSize stores in m_cxPage and m_cyPage. It places m_stcNote at the top with the same width as the chart and pushes the chart down by the note's height. ShowNote will call it as well. PlaceChart must do nothing before the chart exists or before a size is known. The chart's bottom stays at cy − 5 in both cases.

A test should check that, at a small size and a large size, the note is below 63, ends at or above the chart's top, and is wide enough for its text. It should check that the chart's bottom is cy − 5. It should also check that with no note the chart's top returns to 70, and that holding rain keeps the note.